The benchmark program defines its own GL-context-plus-render-context wrapper locally, so other benchmark programs can't reuse it and would have to copy it. Also, the pick benchmark leaves the view without the loaded track attached, so picking may not run against the real track data. Share the GL setup and have the pick benchmark use the loaded track.

Right now this benchmark file declares a local struct TBenchGL that creates a 640 by 480 THeadlessGLContext and a TRenderContext, calls InitGLState, loads the missing texture and sizes the panel with Panel1Resize. Render() keeps one static instance of it for the whole run. Other benchmark binaries probably need the same one-context-per-run setup, so I'll move the struct into a shared bench header, bench/BenchGL.h, next to BenchTrack.h. I'll include it here and leave Render() as it is, returning gl.Render. Moving it keeps the member order, the context before the render context, so the GL context still exists before any render state is built. I still need to check that the new header pulls in everything the struct depends on.

In PickBenchmark the TViewState is built and passed to ResetViewForTrackOpen and GoToStartGrid, but view.Track is never set. Reset and picking probably read the track through that pointer. So I'll point it at BenchTrack() before the reset. A check worth adding is that, once GoToStartGrid has run, a pick returns a real hit on the demo track.